Each paragraph object carries two fields that are not needed most of the time. One is a pointer to its text, even though the text usually sits in the paragraph's own allocation. The other is a cached longest-line width that can be derived from the lines. With many paragraphs alive at once this adds up. I want the per-paragraph footprint smaller, with exactly the same behaviour: text built up in many pieces, trimming of spare capacity, longest-line metrics, alignment under an unbounded width, and run and shown-text extraction must all give the same results.

Today `text_` starts out pointing at `room()`, the space in the paragraph's own allocation. When `grow_text` has to grow, it allocates a `new char[]`, copies, frees the old buffer unless it was the room, and repoints `text_`. `fit_text` trims a heap buffer once building ends, and it skips the room case by comparing `text_ == room()`. The destructor frees the buffer when it is not the room. Separately, `layout` walks every line to fill `longest_` from `l.width + ellipsis_after(i)`. `line_left` falls back to `longest_` when `width_` is not finite, and `metrics` reports it as `longest_line`.

The pointer is the main waste. In the common case it only restates "the room", and the heap case is rare. So I want to replace it with a single bit, `text_moved_`, which can probably share space with the existing flags. The moved-out buffer would live as a `std::unique_ptr<char[]>` in the lazily created rare side storage that `rare()` and `rare_` already give. A small accessor, `text_data()`, picks between that buffer and `room()`. This also removes the manual `delete[]` from the destructor, because the unique_ptr owns the buffer. Keeping a raw pointer, or moving only the pointer into rare storage, would still need some way to tell the room case apart, and the flag does that for free.

`longest_` can go as well and be computed on demand by a `longest_line()` helper that takes the same maximum over lines. `metrics` would call it directly. In `line_left` I don't want to redo an O(lines) scan for every line. So `for_lines` works out `layout_width` once per traversal and passes it in, and `line_left` gains a parameter for it. That is no worse than before, when `line_left` worked out the fallback on each call. `layout` then only adds up heights.

The per-byte loops are hot, so I'll take a `std::string_view` of the text once at the top of `break_lines` and index that, instead of calling `text()` or going through the flag branch for each byte. `previous` gets a local pointer for the same reason. `for_each_run` and `shown_text` switch to `text_data()`. In `fit_text`, `text_moved_` being set implies the rare storage exists, so it can use `rare_->text` directly. It returns early, as now, when the text is still in the room or the slack is at most a quarter of the size. One edge case: if a paragraph grows more than once, each `grow_text` copies from `text_data()` before replacing `rare().text`, so the old buffer is read before it is released. That ordering has to stay.

The header needs its members updated: drop `text_` and `longest_`, add the flag, the rare text field, `text_data()`, `longest_line()`, and the new `line_left` signature. The rare struct's definition and `rare()` still need a look, to make sure a unique_ptr member fits and that creating the rare storage does not disturb other state. Any other use of `text_` or `longest_` elsewhere in the project probably has to switch over too.

Tests should cover these cases:
- A paragraph appended in many small pieces past the room's capacity, checked through `shown_text`, `for_each_run`, and line breaking, both before and after `fit_text`.
- A paragraph that stays within the room.
- `longest_line` in metrics including the ellipsis width on the last line.
- Center and right alignment with an infinite layout width, where line offsets depend on the longest line.

Running the growth cases under a leak checker would also confirm ownership.